A member's card lets you type a codice fiscale, a birth date and a birth place that contradict each other, and it saves them without a word. Such a mismatch is usually a typing slip, but sometimes the code the Agenzia delle Entrate issued really differs, so refusing to save would be wrong. Before saving, the card should say which parts disagree with the code: the date, the place, or both. The message should show what the code itself implies, and the user should be able to save anyway. The card should also offer a way to compute the code from the name, birth date and birth place.

This file already reads a codice fiscale into a TaxCodeBirth through readTaxCode, with the birth date and the Belfiore place code, and birthDescription turns that into text. Nothing yet compares it against the card's own birth date and birth place boxes. I want a function that returns the disagreements as ready phrases, such as "la data di nascita (nel codice: dd/MM/yyyy)" and "il luogo di nascita (nel codice: …)". The member card's confirmSave can then join them with " e per " into a question. Keeping the comparison here makes it testable without any UI.

The rules need care, because a false alarm on every save would be worse than no check at all. If the code cannot be read, I return nothing. I parse the date with text::parseDate, the same routine the card's date boxes go through, so "10/12/85" agrees and an unreadable date like "dicembre 85" is simply skipped. For the place, I look up PlaceRegister::byName on the birth date. That handles old names such as "Bagni San Giuliano" and labels with the province. A place counts as agreeing if any place of that name carries the code's Belfiore code. An unknown name such as a frazione says nothing, so I only complain when the name is known and none of the matches fit. The message shows the coded place's label, or the raw code if the register does not know it.

The card also gains a "calcola codice fiscale" button, and the maker needs the surname and name apart, while the card has only "Cognome e nome". So I also add splitFullName. The first word is the surname, and when it is a particle (De, Della, D', Van, San…), the surname takes the next word too. I only do that when at least three words exist, so "De Luca" alone stays surname "De", name "Luca" rather than leaving no name. I compare the particle in upper case with any trailing apostrophe chopped, so "D' Amico" pairs up, while "D'Amico" is already one word. Blanks get simplified first, and empty input gives an empty pair.

The header needs QStringList and the declarations. Tests should pin down every split case, including lower case, the apostrophe forms, doubled blanks, one word and nothing. They should also cover the comparison: both agreeing, a short year, an old name, a day off, another comune, both wrong in that order, an empty card, an unknown place and an unreadable date.